Anything that keeps a result computed from a stored object, such as a tab's outline, cannot tell whether that result is still good without reading the whole object again and checking its digest. That costs the same work the cached result was meant to save. I want a way to read an object once and later confirm cheaply that the files it came from still stand exactly as they were read, including the split pieces and the absence of a whole copy. A planted, swapped or rewritten file must never let a stale result be reused.

Right now `get_unchecked` reads the object's own file with `read_file_no_follow`. If that file is missing (ENOENT), it reads the split list through `read_split_list` and appends each chunk named there. `get` then compares the sha256 of the content with the digest. Nothing about which files were read, or what state they were in, survives the call. So a caller holding a derived result has only one way to revalidate it: call `get` again and rehash everything.

For each file I read, I'll note its path and a stamp. The stamp is device, inode, size, and the write and change times, taken from `fstat` on the open descriptor before any byte is read. That way a change made during or after the read shows up as a different stamp. Taking `lstat` afterwards would leave a window between reading and stamping. Relying on mtime alone isn't enough, because a program can set it back, while ctime cannot be set back that way. Stamps have a limit, though: a file changed within the current coarse clock tick can change again without getting a new time. So I read `file_clock_now` before opening the first file. A caller should only trust the noted files if every change time falls strictly before that tick. Files noted as absent count as settled.

There are edge cases. When the object is split, its whole-object path being absent is part of what `get` depends on: a whole file planted there later would be read in preference. So that path goes into the record with no stamp, and the later check requires it to still be missing. For that I need `lstat` to report whether a failure was ENOENT. Any other failure to look at a file, or a record with no files at all, counts as not the same. The stamped `get` clears the record and takes the tick first. If it throws, the record is incomplete and the caller must not use it. Links are looked at, not followed, consistent with the reads refusing them.

To keep the existing path untouched, I'll move the body into an anonymous-namespace reader that takes an optional record. `get_unchecked` passes null, and `read_split_list` gains the same parameter. Tests should check the following: an untouched object still matches; rewriting the whole file or a chunk, or editing the list, breaks the match; planting a whole file beside a split object breaks it; a file written just now is not settled; and an empty record never matches.